HEIF and AVIF files are refused when the coded picture is far larger than the size their header gives, but only the case where both directions are too small is tested. A header too small in one direction alone, whether given as is or turned, must also be refused before decoding. Otherwise an undersized header may let an oversized picture through unnoticed.

The hostile-sizes test already patches the "ispe" box of photo.heic and photo.avif. It writes the eight bytes after the box's version and flags as 16 × 16 and expects "HEIF: the picture's sizes disagree (". The coded pictures there are 200 × 120, so 16 × 16 is small in both directions. A check that compares area, or that accepts a size when it fits in either orientation, would pass that case. I want the test to say that each direction must fit. A header may legitimately give the size turned, so a test that only swaps width and height would not be enough. The cases I pick have to fail in both orientations.

So besides 16 × 16, I add 100 × 120 and 120 × 100, which are short in the width by either reading. I also add 200 × 40 and 40 × 200, which are short in the height by one reading and in the width by the other. Each size is applied to both files from a fresh read, with the same message prefix expected. The decoder's size comparison probably still needs a look, to make sure it checks per direction after allowing for rotation and a coding block's rounding.